When a group of several trees is open in the water-usage plots, every tree adds curves with the same names ("Inner", "Outer", "Average", "Sap Flow", "Water Potential (MPa)") in the same colours. The legend repeats those names, and nothing tells one tree's curves from another's. The legend for a group should name each curve by its tree and each tree should draw a line style of its own, so the curves can be read. Also, when there are many charts the window squeezes them until they are unreadable. They should keep a usable height and scroll.

Today the raw chart and the period chart loop over group->tables, and for each table they call addCurve with a fixed kind title and the kind's colour. With one tree that is fine. With three trees the period chart gets three "Average" curves and three "Sap Flow" curves, all solid and in the same colour. The legend lists identical entries, and the lines on the plot cannot be matched to a tree. Separately, every chart is created as a Plot with its size policy set to QSizePolicy::Ignored. The layout can then shrink them to nothing. The title, the axes and a now-longer legend then leave no room for the data.

For the naming I want a curveTitle(table, kind) that returns the kind unchanged when the group has fewer than two tables, so single-tree output stays exactly as it is. Otherwise it prefixes the tree. The instrument name is the obvious label, but it may be empty, or two trees in a group may share it ("Oak", "Oak"). In those cases I fall back to the serial number, which should tell the trees apart. I trim names before comparing, so a trailing space does not count as a different tree. Uniqueness is a count over the group equal to 1.

Colour already encodes the kind, so I add a line style per tree instead of inventing more colours. I index into solid, dash, dot, dash-dot and dash-dot-dot by the table's position in group->tables, modulo the array length. A sixth tree wraps to solid again, and that is acceptable. An addTreeCurve wrapper around addCurve does both jobs. The overlay curve keeps its own brush and axis. The Sap Flow curve keeps its brush. Only the pen style changes. When the table is not found in the group, the index is negative and I leave the pen alone.

The legend gets long in a group, so I lay it out as one row per tree. The column count is the number of legend-visible curves whose title starts with the first tree's prefix. I also scale the legend font down (0.8) so names fit. This setLegendRows has to run after the curves are added: right after the curve loop in drawRawChart, and in applyVelocityMode before updateLegend. That way the count reflects the current velocity or flow mode. For a single tree it resets to one column and the chart's own font. One thing still needs a look: "Outer average" is probably an extra curve added elsewhere that does not carry the tree prefix. It should not disturb the count, because the count matches on the prefix.

For height, I factor chart creation into newChart, which keeps the Ignored policy and adds a minimum height of 170 pixels. Scrolling then has to come from whatever holds the charts. That is probably a scroll area set up elsewhere in this widget or its form, and I need to confirm it is there so the minimum produces a scrollbar rather than clipping.

Tests should pin the period chart's curve titles and pen styles for one tree (plain kinds, solid), for three named trees ("North: Average"… with solid, dashed, dotted), and for a duplicated or empty name falling back to serials like "SFM1A001". A further test should shrink the widget and check that the charts stay at or above the minimum height and that a vertical scrollbar appears.